The append fuzz target treats any failure of AppendRecordLines as a bug. When the existing file holds bytes that did not decode, the append can legitimately be refused, because those bytes cannot be written back beside new lines. The harness should accept that refusal and check that it was clean.

Today the fuzzer calls AppendRecordLines through FUZZ_CHECK. Any false return, including a justified refusal, aborts as a crash. Inputs carrying raw, undecodable bytes can push the file to UTF-8 so the new lines can be stored. The original raw bytes then have no faithful encoding, and refusing is the correct result, so the harness raises false alarms. I could teach the harness to predict exactly when a refusal must happen. That would copy the encoder's logic into the test, so I prefer checking the refusal's properties instead.

The failure branch should therefore check four things. The error message must not be empty. readFile(path) must still equal the original bytes. hasRawByte(text) must hold, so a refusal on clean text still counts as a bug. No stray temp or backup file may remain: filesBelow(folder) must list only copy.txt and file.txt. After that the target returns early. On success the existing readLines and equality checks stay as they are.